The robustness test feeds damaged and random RTF only into a QTextDocument. It never runs that input through the streaming HTML and text writers. Those writers keep their own structure, so hostile input could hang them, leave them in a failed state, or make them write output out of proportion to the input, and nothing would catch it.

Today readBounded reads the data into a QTextDocument and checks that one read finishes in under five seconds. That covers the reader's document path only. The streaming writers build their own nesting, with tables, cells and spans, while Rtf::read drives them. The same truncated or random bytes could leave them inconsistent, or make them expand the input badly. Table cells are the obvious case, because an unclosed row could keep padding cells. I'd rather extend readBounded than add a separate fuzz loop, because every corpus case then also exercises both writers. I'll reuse the timer for one combined bound on the two written reads.

The checks: both runs together finish within five seconds, htmlWriter.ok() and textWriter.ok() both hold afterwards, and the text output stays at or under 16 × data.size() + 200000. The constant term leaves room for small inputs. I'll leave the HTML size unbounded, since its markup overhead per character varies too much. The test file needs the writer headers and QBuffer.